Looking up a library export today means passing its name as a string next to a separately chosen function type. Nothing ties the two together, so a typo or a mismatched signature compiles cleanly and fails or misbehaves at runtime. Every caller also has to release the library by hand. I want each export named once, with its signature attached, so callers ask for it by that single identity and the library's lifetime looks after itself.

Right now HostSupportSession holds a raw services::LibraryHandle. It releases it in its destructor through ReleaseLibrary and deletes copying so the release can't happen twice. Its find takes a function type and a name string and reinterpret_casts whatever FindExport returns. callHostSupport threads that same pair through. The type and the name live in separate places at every call site, so a wrong pairing only shows up when the call goes bad.

The services header is moving from LibraryHandle, ReleaseLibrary and FindExport to a SharedLibrary value that owns the loaded module. Each entry in services::exports then carries its own Function type and exportName, and SharedLibrary::find<Export>() hands back a typed pointer or null. Given that, the session stores a SharedLibrary. Its hand-written destructor and deleted copy operations come out, since the handle type now probably manages the release itself. That needs confirming in SharedLibrary before I drop them. find becomes templated on the Export tag and just forwards. callHostSupport takes Export in place of the name and derives Result from Export::Function. Keeping a thin session wrapper, rather than using SharedLibrary directly, leaves the existing callers' shape intact.

Every caller of callHostSupport and of session find must drop its string argument and pass the export tag. The void/non-void split and the null-library path stay as they are: with no library or no export, find still yields null. For tests, the host-support tests move to calling through tags as well. They should still check that a missing library gives false or an empty result, and that a block from GetAttribs survives until FreeBlock while the library is held.